dispatch_action takes the whole app object, even though it only needs the state that dispatching uses. Tests and other callers should pass just that dispatch state. That keeps the dependency visible and makes dispatch usable apart from the full app. Every call site should follow the narrower signature.

Right now the palette test calls dispatch_action with *app_ and the document. It sets a cell on the first sheet and adds a sheet named "Second". After running_.update(), it expects two sheet names in the view. The dispatcher is being narrowed to take app_->dispatch_state rather than the app itself. Every caller has to change in step, or the build breaks: the fixture helpers, the access-tree tests, the teardown, refresh and activate-control tests, and this palette test. I'm not keeping an overload that accepts the app. It would hide the dependency again, and callers already have the dispatch_state member at hand.

Behaviour should not change. The call still returns something with ok(), and the follow-up update still refreshes the view. So the existing assertion that there are two sheet names after dispatch is the right check here. The refresh helpers still take the full app, and they stay as they are. Other non-test callers probably need the same edit, and I still need to look for them.